The Xing/Info tag written into saved files counts one frame too many: its frame total includes the tag frame itself rather than only the audio frames after it, so players and taggers that read it report a duration one frame too long. A kept "Info" tag with a seek table should also carry a renewed table, not lose it.

Today the saved tag's frame field equals the output's audio frames plus one. The mutagen read-back test pins exactly that (`audioFrames + 1`), and the builder tests expect 281 and 301 for 280 and 300 audio frames. The usual convention, and what readers such as mutagen assume when deriving length, is that the count covers only the frames after the tag. So I drop the extra one where the count is written, not in any reader. The same value shows up in the WAV-wrapped CUE tracks' stated info frames and in the synthetic "Info" source used by the kept-frame test, so those expectations move to the plain count too.

The read-back test also assumes an "Info" tag never has a table. That is wrong once a kept source tag had one: it should be rebuilt for the new stream. I'll let the test return early only when the tag is "Info" and its TOC is empty, and otherwise check the table against the expected frame positions, as for "Xing". The test has to pin both the exact frame count and the renewed table.